When a CLI check succeeds over Windows authentication off Windows, the message says only that the connection to the instance succeeded. It does not say which Kerberos identity the login used. Users with several tickets, or the wrong one, can't tell which principal actually connected. The success message should name that principal.

In CmdCheck, when ValidateConnInfo succeeds, the code always writes "Connection to %1 succeeded." with the instance name, whether or not the login was integrated. Off Windows, a Windows login is really the user's Kerberos ticket. The Add Instance form is gaining a label that shows this principal, so the CLI should report the same thing. I'll include the kerberos header and branch on info.NT. For integrated logins the message becomes "succeeded (Windows authentication as %2)", filled from CurrentKerberosIdentity().Principal. SQL logins keep the current text.

I'm reading the principal from the local ticket cache rather than asking the server with SUSER_SNAME(). That avoids another query, and it matches how the form presents the identity. One edge case: if the principal comes back empty, the message would end in "as )". Since the connection succeeded, a ticket probably existed, but that is worth a look. A test should check both message forms, ideally against the sandbox realm, expecting the signed-in principal.